When the proxy or other values typed in the main form are very long, the batch file that gets written can contain a line longer than cmd.exe will read as one command. cmd then runs something other than what was written. The user should instead be told, in Italian or English, that the values are too long to pass to netsh, and that they should shorten them and retry. Nothing should be written or run in that case.

Today frmMain::Setta builds the batch bytes and refuses them when a text holds characters that cannot be carried. In that case it shows BATCHCHARS and returns. Nothing checks how long each line is, and cmd.exe reads at most 8191 characters as one command line. I'll add a check in the batch-building code that splits on CRLF and fails if any line is over that limit. A line of exactly the limit must pass. Setta then shows a new BATCHTOOLONG message and returns before the proxy check. I'm checking per line rather than capping the input fields, because escaping can make a line longer than the raw input. Only the finished batch tells the truth.

The new message needs both languages in the catalogue table. This test file mirrors that table, so the expected entry goes after NOBATCHSTART. The message count and the end-marker position both move from 46 to 47, while the tooltip count stays 22. The test name still says forty-six, which is probably worth renaming. A separate test should pin the limit itself: a line of exactly the limit fits, one more character does not, a last line without CRLF is still checked, and empty input fits.